File lookup in the engine core is tied to the pak archive class. The process-wide archive that File consults is typed as the concrete pak reader and declared in the pak header. The engine's core file layer should depend only on a generic archive notion, so that core code no longer needs the pak module to resolve files.

Right now the PakFile header declares GetPakFile and SetPakFile, and the pak source keeps the static g_pakFile behind them. File::Open includes the pak header and calls GetPakFile, then IsOpen, GetFileSize and ReadFile on the result. That makes the core file code depend on the pak module, which is the wrong direction. I will make PakFile derive from an abstract Archive in engine/core/Archive.h and mark GetFileSize, ReadFile and IsOpen as overrides. The global pointer and its getter and setter move next to File as GetArchive and SetArchive, typed as Archive*. File::Open can then hold a const Archive*, because those three methods are const. I am not just moving the pak global into core, because core would still need the concrete type.

Every caller has to be updated: DemoApplication::OpenArchive, ScopedTestPak (its saved previous_ pointer becomes Archive*), and the fixture that saves the archive and clears it to nullptr in its setup. GetEntryCount and the entry accessors stay on PakFile only. Tests should check that File finds entries through an installed archive, falls back to disk when none is set or none is open, and that restoring the previous archive still works.